The header comment that explains how a scanner and a worker split up reading a file's data section wraps badly. One line breaks after only a few words, and the rest of the paragraph is uneven. It should read as one evenly filled paragraph so it is easy to follow, with its wording and meaning left as they are.

The comment at the top of this header explains the scheme. A scanner reads from the front of the data section. A worker reads on its own from a line start in the middle and keeps its rows' times in memory of its own. When the scanner reaches that point, it moves the worker's rows down to follow its own, or it drops them and reads them itself when keeping them would not match a plain line-by-line read. The text is right, but the line "into memory of its own). When the" stops far short of the width the other lines use, probably left over from an earlier edit, while the lines after it fill that width.

I only need to refill the paragraph from that line to its end, keeping every word and the fallback conditions exactly as they are. Nothing else depends on it, the code below is untouched, and there is no behaviour for a test to check.